The pool that runs file work for the loopback server starts a new thread for each connection waiting on a file, up to the connection limit. That keeps a hanging share from holding up other connections, but a burst of quick file answers can start hundreds of threads that crowd the cores. Wanted: file work should run on about as many threads as there are workers. Work that has waited too long should still get a thread of its own, so hangs stay isolated.

Today `unjoined` takes only `max_threads` and `idle_seconds`, and the queue holds bare `std::function`s. An unjoined pool starts a thread whenever work arrives and none is idle, up to `max_threads`. For the server that ceiling is `max_connections`, so every waiting connection can get a thread at once. That is what makes a hanging file harmless, and it is also what lets quick answers pile onto the cores. A plain cap on threads would bring back the old problem, because a few tasks that never return would hold all the others behind them.

So I split the two limits. `at_once` threads start as work comes. Past that, work waits, but each queued entry now records when it was queued. A pool with a nonzero `stall_` keeps one watcher (`watching_`, the static `watch` holding only a `weak_ptr`, so an unjoined pool still goes away with its last thread). The watcher starts a thread, through a shared `start_thread`, for any entry that has waited longer than `stall`, up to `max_threads`. Pools with no stall keep the old wait-for-a-thread behaviour.

The server passes `workers` and `max_connections` with a 50 ms stall, and the media limits lower `workers`. A test should post three blocking tasks to a pool with `at_once` of 1, then check that a fourth, quick task still runs once the stall has passed.